When an automatic save fails on the worker, say for lack of disk space, the failure is reported in a separate report window that takes the keyboard. The user did not ask for that save, and the keys they are typing get taken by the report. The failure should instead show in the map window's message bar, which takes no keys. The map should stay edited and unsaved.

Today the test for a failed automatic save waits until the report named "saveFailureMessage" holds "No space left on device". That report is a window of its own that takes the keyboard, so someone typing a title loses keys to a message about a save they never started. The read warning already goes to the window's MessageBar when the window has one, and falls back to a report only when it does not. An automatic save failure should work the same way, since it also comes by itself. So I would send it through the same bar path, with a first line along the lines of "The document “name” could not be saved." and the reason after it. I would not add a new kind of non-modal report.

The test should find the MessageBar of the document's window and wait until it is visible. It should check that the bar's text starts with that sentence, a newline, then the reason, and that "saveFailureMessage" stays empty. It should also keep the old checks: the document is still edited, the title still has its asterisk, and the file on disk is unchanged. The test file needs to include kit/MessageBar.h.